The manipulateur program now has a symbol table, but the plant-wiring tests still carry guards for when a table was missing. Those guards let a program silently skip the name-resolution check, and they assert an error that can no longer happen. The tests should require every listed program to resolve its names.

At present, EveryProgramWithATableResolvesItsNames skips any entry in kProgramImages for which qv::symbols::findProgram returns nullptr. RefusesWhatItCannotWire only expects "no symbol table for manipulateur" when manipulateur has no table. Both guards were scaffolding for programs whose tables were not yet written. Now that manipulateur has one, the skip only hides failures: a program whose table goes missing would quietly pass. The manipulateur branch is dead code. I am dropping both guards outright rather than keeping them as a fallback, so every entry must build a LaidOutImage and wire through Plant::wire.

The sorting_line refusal and the small-image case stay as they are. The qvctl tests need the same cleanup. Their trace and break listings should now expect the symbolic names, such as OKpose (B30), Verin_PX.Tinertie (I430) and Dpose, in place of the bare slot names that the unnamed branch checked. That probably leaves the symbols.h include unused there. If the program name becomes unknown to the symbols module, these tests should fail loudly rather than skip.